The inputs that once made our fuzz targets fail are kept under fuzz/regressions, but only the fuzzers replay them. The sanitizer builds of the ordinary test suite never see them. I want the model tests to replay every one of these ARPA and binary inputs as every model type. Each must either load and answer a few queries, or fail with a library exception, so that old crashes cannot come back unnoticed.

The hostile-model tests already load damaged models and expect each to load or throw a library exception. The fuzz regression files are not among them, though, so a fix for a fuzz finding is only checked if someone runs the fuzzers. I'll walk both the fuzz/regressions/arpa and fuzz/regressions/binary directories with std::filesystem::directory_iterator and skip anything that is not a regular file or is empty. Each input gets loaded with LoadVirtual under every entry of kAllTypes, with a SCOPED_TRACE naming the file and type. If a load succeeds, I start at BeginSentenceWrite and score a short run of words through BaseFullScore: ordinary words, "<unk>", an empty string and "</s>". That exercises lookups on whatever got built, not just the load.

util::Exception is caught and ignored, because a clean failure is acceptable. I'd rather enumerate the directories than list the files by name, so new findings are picked up automatically. To keep an empty or missing directory from passing silently, the test requires that at least two inputs were replayed. Some findings probably need the guard now added to ProbingHashTable, which throws ProbingSizeException when the region cannot hold a single bucket. The test relies on such guards throwing and never checks the exact exception type.